The entry palette should show only while its statement window holds the keyboard, yet stay up while the user holds the mouse button on it or the window manager drags it. Once the button is released, the keys must return to the statement. The test double of the screen interface cannot play any of this today, so the behaviour cannot be tested.

The screen-info interface is gaining four operations: whether the button is held on a window, whether it is down at all, whether the keys sit on a window's frame, and handing a window the keyboard as the user's own act. The test double, TestScreenInfo, has to implement all four. The three queries read two simple fields the test sets: pressed and keysOnFrame. The X11 side answers its queries through xcb queries. The one with real behaviour is giveKeyboard. It needs the new QApplication include.

The headless platform probably ignores a real focus request, so activateWindow alone may leave the active window unchanged. I therefore also call QApplication::setActiveWindow, which is the same pair the test uses to move the keys. A flag, refusesKeyboard, lets a test play a manager that declines, and then the method does nothing. The palette test should check several things: the palette stays while the button is held, the keys return to the statement after release so Ctrl+N opens the entry window, and a program window taking the keys hides the palette.